On a small analog meter, or when a scale label is long, a label's opaque background box is painted over the ticks next to it. This hides minor ticks that belong to the following interval. A label's box may still cover its own major tick. The ticks that come after a label should stay visible on top of its box, so the scale reads correctly.

renderDial currently draws every major tick, then every minor tick, then every label through drawAnchoredText with m_bkColor as an opaque background. Because all labels are drawn last, each label box paints over any tick it overlaps. On a 190 × 145 meter the first label sits close to the ticks, and a wide label then swallows the first minor tick. Going back to transparent label backgrounds would undo the reason for the opaque box. So I want to change the drawing order instead: draw major tick i, then label i, then the minor ticks of interval i. I'll pin the ordering of minorTicks in the DialLayout comment as Minor per interval, left to right.

I get the per-interval count by dividing minorTicks.size() by majorTicks.size() − 1 and break after the last label. The loop assumes labels and majorTicks have the same length and that at least one major tick exists. Otherwise the size() − 1 wraps, so that assumption still needs a look in dialLayout. A test should build a wide first label and check two things: the middle of the first minor tick, under the label box, still renders as ink, and the end of the first major tick shows the dial colour.